The session only knows channel 0's line settings. setup.dat holds slots for the other channels, but today they are kept without being read. The serial panel cannot show or edit them either. Each channel should have its own line: its port, speed and framing. A channel may also have no port. These values should load from setup.dat and save back to it, so that multi-channel setups survive a restart.

Today AcquisitionSession holds a single line, settings_.line. lineSettings() returns it, and applyLineSettings(line) pushes it to port(0) through applyToPort. loadSettings reads slot 0 only, and saveSettings writes slot 0 only. The LineHolder interface that the panel talks to has no notion of a channel. That is why the panel cannot offer a channel list. I'll give the interface a channel argument. I'll also keep the channel-0 overloads on the session, so existing callers still compile unchanged. Settings move to a per-channel array of lines. A channel above 0 whose port is NoPort just stores its values and leaves the port object alone.

Loading the other slots has to stay quiet. Older files carried these slots unread, so a value the port refuses should only go to the trace, not to the user as a message. Slot 0's failure still shows the load-failed message. On save, I rewrite another channel's slot only when its current line differs from what the slot reads as. That way an unusable slot stays byte-for-byte as it was.

Tests should pin several things down. Each channel keeps its edits while other channels are shown. OK applies the channels in order and stops at the first one refused. Cancel forgets all edits. Only channels above 0 offer a "no port" choice.